Reading a large memo export copies every line twice: once out of the reader's buffer into a new byte array, and again into the memo text, which also grows line by line. Reading should avoid those per-line copies and reallocations, so that big imports go faster and use less memory.

Today LineReader::readLine hands back a QByteArray made with m_buffer.sliced(), so every line is a fresh allocation and copy. MemoReader then appends it to memo.text, which grows in small steps. I'll have readLine return a QByteArrayView into m_buffer instead. The catch is lifetime: atEnd() can call fill(), which may reshuffle or reallocate the buffer. So the header comment must say the view is valid only until the next atEnd() or readLine(). In MemoReader::next the view is used before the loop calls atEnd() again, and in finish() the category line is decoded right away, so both uses stay inside that window.

The callers have to change as well. titleCandidate and isFlagLine take a view, and LineEnd becomes a constexpr view. memo.text reserves room up front, at least 4096 bytes or twice the first line. The tests convert each view with toByteArray() so they own the bytes they compare. They should still check CR LF, a lone CR, the last line without a terminator, and the byte order mark.